Every frame is redrawn in full, scene and interface alike, even when little has moved. On headless runs and on surfaces that present by copying, this wastes work. Redraw and present only the region that can have changed, while keeping every frame pixel-identical to a full redraw.

Today RenderFrame clears colour and depth over the whole surface and draws the whole backdrop every frame. It has no record of what the previous frame drew, so the app has to repaint and present everything. I want the app to tell RenderFrame, before each frame, what the framebuffer holds. There are three cases: nothing kept, a fresh layer, or the layer still holding last frame's pixels. RenderFrame then reports back whether it drew everything or only a rectangle. The rectangle is passed as a PixelRect, so this header pulls in redraw/redraw.h.

A partial redraw is only safe under narrow conditions. The pixels must be kept, and the last frame must be known. Her model, her shadow and the culling setting must be unchanged. No tap may be pending, because the pick reads the backdrop under the finger. After a reload the record has to be reset. Under those conditions the changed rectangle is the union of her old rect, her new rect and the changed part of the backdrop. That rectangle scissors both the clear and the drawing. The scissor test must be switched off again before the frame ends. The interface compositor then draws over the layer only where needed. The test has to check that a scripted run through the rooms, taps, camera moves, the help and the settings screen gives exactly the same frames with and without this, using the option that forces a full redraw.